When a caption in the settings or information grid is too long for its column, for example in a language whose captions run longer, the grids switch to a smaller size of the font, down to a minimum. The two languages then look different, and the small text is harder to read. The grids should use the window's font in every language. A column should keep its described width while its captions fit, and widen when they do not, with the grid widening to match. A later fill should not change the width from one logger to the next.

Today `fitColumn` starts from the parent widget's font, or the first grid's if there is no parent. It then steps the point size down by 0.5 until `fits` passes or the size reaches `kMinPointSize`, and gives that font to every grid. `fits` compares each item's text width, using the item's font resolved against the base font, with the column width minus `textMargin`. It checks the `laterTexts` against the first grid's room. So the column widths never move and the font is what gives way. That is exactly the uneven look across languages I want to remove.

I'm turning this around: the font stays, and the column grows. A new helper `widestText` returns the widest text in a column. It measures with the grid's own font, and an item's font is resolved against that only when the item sets `Qt::FontRole`, because bold captions carry only that one change. `fitColumn` takes the largest of three things: each grid's current column width, each grid's widest text plus its margin, and each of `laterTexts` plus the first grid's margin. It sets that width on the column in every grid, so the grids line up. Using the current width as a floor keeps the described width whenever the captions already fit, and the column never shrinks.

Widening a column is not enough by itself, because the grid has to grow too. For each grid I add up every column except the last, plus `kGridExtraWidth` for the frame and a scroll bar, plus `kLastColumnWidth`. The last column stretches to the edge, so reading its width would feed the grid's own width back in. I call `setFixedWidth` with that total. The header needs the two new constants in place of `kMinPointSize`, and its comments should describe the new contract. I'm also adding 2 to `textMargin`. Measuring text against the edge exactly would still clip, because the view draws a little past what the focus margin suggests.

The point of `laterTexts` remains that the width does not change from one logger to the next. A test should pin down four things. The grids' font stays the window's. A column whose captions fit keeps its width. A long caption widens the column to the same width in every grid, and each grid's fixed width follows. A caption passed only through `laterTexts` still sets the width. The layout around the wider grids, such as overlapping panes at small window sizes, probably needs checking together with the main form's resize handling.